When the main window is translated by name, the language file can overwrite the warnings strip (LabelWaarschuwing) with whatever caption and hint it holds for that control. That text is stale. It does not match the warnings that currently apply, and the full-text hint that should list every warning gets replaced too. The strip should always show the current warnings, one line per state, with every warning in full in its hint, no matter what else sets its texts. A user must never see translated placeholder text there in place of real warnings.

Today toon_waarschuwingen builds the strip's caption from warning_lines, one line per state joined with newlines. It builds the hint from full_warning_text for each warning, because the strip holds two lines and a long one may be cut off. Then it sets caption, hint and visibility on the label. That works only if toon_waarschuwingen is the last thing to touch the label. A translation pass that applies texts by control name runs separately, probably, and can set the caption and hint afterwards with a language file's text. Nothing puts the warnings back.

I would rather not find every translation call site and re-run toon_waarschuwingen after it. Any future code that sets texts by name would reopen the problem. Instead I want the label to enforce its own content. I'll pull the caption and hint building into a helper in the anonymous namespace, strip_text, that returns both strings. toon_waarschuwingen then uses it, and an observer added in build_extras uses it too. When the label changes, the observer computes the expected texts and calls toon_waarschuwingen only if the caption or hint differs. That comparison is what keeps it from recursing: toon_waarschuwingen's own set_caption and set_hint trigger the observer again, but by then the texts match, so it stops. I need to check that the observer fires on caption and hint changes as I expect, and whether it fires between the two setters. If it does, the first call sees a mismatched hint and recurses once more, which is harmless but worth knowing. With no warnings the expected texts are empty, so any stray text is cleared while the label stays hidden.

A test should translate the window with a language file that carries text for LabelWaarschuwing. It should then check that the caption equals the warning lines and the hint lists every warning in full. It should cover both an empty warning set and one where a warning's line is long.